Pictures whose header does not give their size can make Qt allocate a very large decoded image. Qt's default ceiling on one image's memory is not what we want for thumbnails. Thumbnail decoding should run under one fixed per-image ceiling, set for the whole process before any decoder thread starts, so no single file can demand an unbounded buffer.

Today the header declares a byte ceiling for a picture file, kMaxPictureBytes, and a pixel ceiling, kMaxDecodePixels. Both depend on knowing the size in advance. When the header gives no size, nothing of ours bounds the allocation, and Qt's default allocation limit governs it. QImageReader::setAllocationLimit can set that limit, but it is process-wide, and changing it from several threads while decoders run could race. So I declare a constant, kDecodeAllocationLimitMb at 192, and a SetDecodeAllocationLimit function next to the existing limits. The comment says the setting is process-wide and happens once, before the decoders start.

The implementation guards the call with std::call_once, so calling it again is harmless. ThumbLoader's constructor calls it before it spawns its threads. Other decode entry points that run outside ThumbLoader probably need a look. A test should check that the limit is in place once a ThumbLoader exists. It should also check that an image over 192 MB fails to decode and does not allocate.